Several situations have no user-facing message today. A firmware update that cannot start because its firmware file or updater program is missing, compiling an image with communication parameters that were never saved, confirming despite a warning, and having no program available to open a saved report all need clear messages. The texts should tell users where each file belongs and what to do next.

The message table kEntries maps numeric ids to English texts with %1/%2/%3 placeholders. The 1100-range block currently ends at 1124, the PROFINET station-name message, and the SNMP trap-access window starts at 1200. The new conditions have no texts, so the code that detects them either says nothing or uses vague wording. I am adding ids 1125 to 1129 right after 1124. That keeps them in this general block, well below 1200, so no other window's range is disturbed. The update message explains that the firmware belongs in the MASTER folder and the updater belongs in the program folder, and it tells the user to reinstall or copy the missing files there.

The callers still have to be wired up to use these ids, and translation tables probably need matching entries. I am keeping the texts generic and passing the paths in as arguments rather than building sentences at the call sites. A test should check that each new id resolves to its text and that the placeholder count matches what each caller substitutes, for example three in 1126. It should also confirm that no id is duplicated.